When a player's progress file is damaged and holds a number that no int can represent, the game should not crash or go into an undefined conversion. A value like "nan" in miles, or a huge timePlayed, should load as 0 so the profile still opens.

The profile loader (store.wgraj) reads fields like miles and timePlayed from text and turns them into ints. If the text holds "nan" or a value such as 100000000000, converting a float or out-of-range number to int is undefined in C++, and a parse helper may throw and stop the game. The options loader is getting the same treatment: non-finite and huge values fall back to a default or are clamped. For progress data, reading such a value as 0 seems the plain choice, because there is no sensible range to clamp miles or seconds played to. The check probably belongs in the shared numeric reader, not in each field, so every number read goes through one range and finiteness test. That reader still needs a look to see who else uses it.

The test edits a known fixture. It swaps "miles=5021.00000" for a quoted "nan" and "timePlayed=3600.00000" for 100000000000, writes the result as profile-Ola.txt, and loads it. It then checks that a profile exists and that both fields are 0. An edge case to keep in mind is negative overflow and infinities, which should take the same path.